The test rig for a connected program always answers message boxes with the recording prompter. We cannot yet run a test where real boxes appear, each in its own event loop. Those tests are needed to check that the watchdog or a lost port can close a window while its box waits. Separately, the "silence the simulator and wait until every frame on the line has been taken" step is written inline in one test. The display tests need it too, so the rig should offer it.

Today MenuRig takes only a module name. It always builds the MainWindow with its RecordingPrompter, so every box is recorded and never shown. The prompter now has an owner concept, and WidgetPrompter makes each box on the heap, owned by the main window. To exercise that path end to end, a test needs a rig whose main window uses a real WidgetPrompter. I'll add a WidgetPrompter member next to the recording one. I'll also add a Boxes choice (Recorded, Real) as a second constructor argument. It defaults to Recorded, so every existing `MenuRig rig;` or `MenuRig(module)` call behaves exactly as before. I keep both prompters as members rather than swapping a pointer, because tests already reach into `rig.prompter.messages`. Presumably MainWindow sets itself as the owner through setOwner, so the rig doesn't pass an owner. That still needs a look.

The drain loop currently sits inside displaysAndTheWatchdog. It sets the sim silent and waits for quiet with kPatientMs. Then it counts frameDecoded signals and waits in 100 ms steps until a step passes with no new frame. That test is being rewritten around a slow-loading display and no longer needs the loop. The new silentAsTheDisplayOpens test in the displays file does need it, so I'll move it into the rig as silenceAndDrain(ModuleSession&). It returns false if the sim never goes quiet, so callers can wrap it in QVERIFY. The helper connects its own counter to the session and disconnects it before returning, so no lambda capturing a stack local outlives the call.

The edge case is a frame arriving between waitForQuiet and the connect. The first loop step always waits once, since last starts at -1, so such a late frame is either already processed or counted. The callers pin down the behaviour: once drained, no late frame restarts the watchdog, and the watchdog still fires and reports "Communication Not Found".